A multi-mix set can be built from production amounts whose set total is too large for the set's total fields to show. It should be refused, with a message naming the formula, the same way a duplicate formula or a non-positive amount is. Also, the "previous solution" tons and cost are overwritten on every solve, even after a solve that found no optimum. The previous figures should always be those of the last optimal solution, so the comparisons stay meaningful.

Right now `refusal_of` walks the rows and rejects a formula listed twice or an amount that `is_production_amount` does not accept. It never looks at how large the amounts get, alone or added up. So a set can hold a total that the set's tons cells cannot display. I want the check to run on each row against the total taken so far, and to return its message as the refusal. The set reader elsewhere gets the same check with its own running total and drops the offending row with a warning, so both paths agree. The running total should grow only after a row passes, adding `text_to_number` of its `PAMOUNT`, so the message is about the row that pushes the total over.

`solve_set` copies `NMBCOZTON` into `NMBOCOZTON` and `NMBMALIYETI` into `NMBOMALIYETI` before every solve, whatever the last solve's outcome was. A non-optimal solve sets `NMBMALIYETI` to 0. After that, the next solve records a previous cost of 0 and previous tons from a failed run. Moving the copy is better than guarding it here, because only the solve record knows whether the solution being replaced was an optimum. `take_set_solve` and `add_set_solution` do the copy after `record_set_solve`, and only when `replaced_an_optimum()`. So I drop the two assignments from `solve_set`.

Tests should pin down three things. A set whose summed amounts exceed the limit is refused with the row's message, while smaller sets still pass. An optimal solve, then a non-optimal one, then an optimal one compares against the first solve's tons and cost. A first solve shows no previous difference.